When a whole chart is exported as text, the columns come only from the first series that has points. A later series with its own X positions, labels or colours loses them. The HTML export also loses them, and its cells are not escaped. Text cells that hold the delimiter, the quote characters or a line break are written as they are, so CSV readers split or merge them wrongly. I want every series' data kept intact and every cell to read back as written.

Today ColumnsOfSeries, when given no series, takes its flags from the first chart series with points. So if that series uses indexes, the whole export has no X column, even when the second series has real positions. TSeriesDataText patches this only for labels, in its PrepareColumns override, by OR-ing sdfLabels across the series. I'd rather fix the cause in the base class. Without a series, it will OR the flags of every series that has points. Then positions, labels and colours all survive, HTML gets the same fix, and the text override can go away. If no series has points, the flags stay as they are, but the header comment needs rewording.

For the text format, a plain Quoted wrapper isn't enough. I'll add a TextCell(text, quoted) helper. It quotes a cell whenever the cell holds the delimiter, the quote string or a CR/LF, and it doubles any quotes inside. It falls back to a double quote when TextQuotes is empty, and it still wraps headers, labels and dates in TextQuotes when asked. Index cells go through it too. HTML cells get XmlEscaped. Tests should pin two things: a two-series export where each series writes its own X column, and a later series' label showing up in HTML. The spreadsheet test's byte offsets probably need checking as well.